The embedded browser strip behaves too much like a full browser. F5, Alt+Left, Ctrl+N, Ctrl+P, Ctrl+F and Ctrl+wheel still reload, go back, open windows, print, search or zoom. Backspace outside a text field navigates back. Links with target=_blank or window.open can open another window. On high-DPI displays the page also renders at 100% and looks tiny next to the rest of the window. The strip should refuse these browser commands and never open a new window. Typing in the page's fields must keep working, including Backspace. Each page should be zoomed to match the display's scale, and stay that way after navigating.

Today the site's IDocHostUIHandler::TranslateAccelerator always answers S_FALSE, so the engine runs every built-in command a key maps to. WebBrowserHost::TranslateKey passes keyboard messages to the in-place active object and ignores the wheel entirely, so Ctrl+wheel reaches the engine and zooms. Page-end events are only connected when someone calls WatchPageEnd, and nothing handles the new-window events. Nothing ever sets a zoom either, so the control draws at its own default whatever the DPI.

I want one question, "does the host refuse this message?", asked in two places. The first is TranslateKey, before the page or its accelerators see the message, and it must now also look at WM_MOUSEWHEEL. The second is the site's TranslateAccelerator, where returning S_OK tells the engine the host took the key, so the engine runs no command. The decision itself belongs to the shared key rules: PageMayHaveKey with the modifiers and whether focus is in a text field, and PageMayHaveWheel with whether Ctrl is held. Keeping that policy out of the COM code lets it be tested without a browser. The site gets the check as a std::function, and Detach clears it alongside the window, so a late call from the engine cannot reach a dead Impl.

Backspace is the awkward key. It is legitimate in a text box but navigates back elsewhere, so the focus has to be inspected. That costs COM calls, so I only do it when a key is allowed while editing but refused otherwise. To inspect it I take the document's activeElement. Inputs count as editable unless their type is button, checkbox, radio, submit, reset, image or file. Textareas count as editable, and anything else counts only if IHTMLElement3 reports it content-editable. When a step before the content-editable check fails I answer "editable": losing Backspace while typing is worse than letting one stray back-navigation through.

New windows are cancelled in the event sink by setting the Cancel flag on NewWindow2/NewWindow3. For that to hold from the first page, the events have to be connected when the control is embedded, not when WatchPageEnd is called. So the connection moves into the embed step, with a handler that reapplies the zoom and then calls a stored callback. WatchPageEnd now just stores that callback and reports whether the connection exists. If the connection fails, a page can still open a system-browser window, as it does now. The sink must tolerate an empty callback.

The zoom is MulDiv(dpi, 100, 96), applied through ExecWB with OLECMDID_OPTICAL_ZOOM. Before a document exists the call is refused, and each new document starts at the engine's own zoom. So I apply it at embed time (ignoring failure) and again on every page end. ZoomForDpi lets the window pass a new DPI. Where the window handles its DPI change and calls this still needs a look.

There are a few things to check. A true result from TranslateKey must make the message loop skip dispatch, or refused wheel and key messages would still arrive. Otherwise the refusal only stops the accelerators. Messages for windows the host does not hold pass through untouched. Tests should pin down the key rules: F5, Alt+Left, Ctrl+N/P/F and Ctrl+wheel are refused; a plain wheel is allowed; Backspace is allowed only while editing. They should also check the percentage for common DPIs, for example 96 giving 100 and 144 giving 150. The focus check and the cancel flag need a live control and are best confirmed by hand.